On a large screen the Port Status page shows every card as a tiny fixed 14-pixel tile, and most of the page is empty. The tiles should grow with the room the page has. They should fall back to 14 pixels when room is short, and the page then scrolls. The master's tile must stay level with the slaves' port 0 row at any tile size.

F5, the usual refresh key, should not end a long run outright. During a run it should be a Stop that the program asks about first, while the Stop button itself still stops at once.

When a picked image's lines appear under the picker, the settings page grows taller. On 1366×768 and 1024×600 screens every field must still sit inside its own frame.

The tile test pins the tiles at 14 pixels. It asserts a width of 14 and probes the frame colour at (0,7), (13,7), (7,0) and (7,13), with the fill at (7,7). Once tiles size themselves from the page's room, those numbers no longer hold. I need the window to report the side it chose, which I'll call TileSide. The frame test then reads the side from it, checks that the height equals the width so the tile stays square, and probes the edge midpoints and the centre from that side. The frame colour #606060 and the fill check stay as they are.

For growth I want a test that resizes the window through a sequence and checks a range, not an exact side. Theme and font metrics probably shift the exact number. At 1366×708 the side should fall between 40 and 48, and at 1000×540 between 14 and 30. At 1000×420 it should be exactly 14, because there is no room to spare and the page scrolls. The sequence ends back at 1366×708, which proves the tiles grow again after shrinking rather than latching at the small size. For each case I check three tiles: the master's (0,0), slave 1's port 0 and slave 2's port 5. All must be side×side. The master and the slave's port 0 must share a screen y, since that alignment is easy to break when only some tiles resize. When the tiles have grown, the grid must fit: slave 2's port 0 tile must lie inside the page's visible client rect, or growth has pushed the grid past the edge. Layout settles asynchronously after SetSize, so I yield and sleep a few rounds before measuring. I also print the window, tile and page sizes so a failure on another desktop shows what it actually got; that needs cstdio.

For F5, the keyboard handler currently always calls PressIfUsable on the start button, so during a run it sends the same stop as a click. I'll mark the key's stop with a kStopByKey detail on the CLICK_START_STOP click, so whoever handles the queue can ask for confirmation. A plain button click stays unmarked and stops at once. I'll keep the same click type, not add a new one, so the existing start/stop handling still routes it. The test puts the window into a run with kButtonStop, presses F5, then clicks the button. It expects two queued clicks, one marked and one not, with IsStopByKey telling them apart. The earlier part of that test already expects F5 to queue nothing when the button is unusable, and the new branch still checks enabled and shown, so that holds.

The settings-page concern is layout. SetImageInfo with a second argument adds lines under the picker while the window keeps its size. If nothing lays the page out again, the custom-size offset field can end up outside the "Custom Size Duplication:" box and overlap "Media Test:". I'll find the boxes by walking the panel's children for a wxStaticBox with that label, which needs the statbox header. I'll call SetImageInfo in two steps, first a checking line and then the final line with its extra argument, because that mirrors real use, where the text changes after the layout has already settled.

The screen sizes in that test are 1366×768 and 1024×600, minus 60 pixels for panels. Those are the small screens where the page is tight. On larger screens an overflow would probably not show.

The new tests go in their own anonymous namespaces, matching the file's pattern. The offset-field failure message prints both vertical ranges so the overlap is clear from the log.